The point-in-contour test is too slow on contours that contain many arc segments. For every arc, each membership check recomputes the arc's start angle from its centre with an atan2 call. The winding contribution of an arc also always computes the distance to the centre, even when the point is clearly far outside the arc's circle. Test points against arc-heavy boundaries should get faster, and the results must stay exactly the same, including for points near the circle's edge.

Right now `Tramo::enBarrido` computes `a0` with atan2 from the arc's start point `a` and `centro` on every call. That value depends only on the segment, so I can compute it once in `leerBucle`, next to `centro`, `radio` and `barrido`, and store it in a new `anguloA` field. `enBarrido` then reads it and computes only the angle of `p`. The rest of the sweep logic stays as it is. The stored value comes from the same expression on the same inputs, so the results cannot drift. Anything else that builds a `Tramo` with a bulge directly would need `anguloA` set as well, and I still have to check whether such code exists. `vueltaDeArco` already checks the cheap side test before the distance. The next expensive step is `largo(m - s.centro)`, which is probably a square root.

I'll add an axis-aligned rejection before it: if |r.x| or |r.y| is greater than the radius, the point cannot be strictly inside the circle. I widen the bound by a relative 1e-9 so that a point sitting right at the circle's edge still reaches the exact `largo(r) < s.radio` comparison instead of being rejected by a slightly different rounding path. The early exit therefore only removes points that the exact test would also reject. Tests should pin down identical winding results for points just inside and just outside an arc's radius, for points within the box but outside the circle, and for both bulge signs. They should also cover `enBarrido` at the endpoints of the sweep.